Building the main window measures the text of every bar button caption while the bar is laid out. That forces the bar's font to load before the window is even on screen, which is wasted work during startup. Measuring should wait until the window is first exposed and should still happen before its first paint. It should also happen whenever code asks for a bar button's position, for example to place a popup. Once measured, the buttons must sit exactly where they sit today, so users see no difference.

Today ButtonBar::layOut works out each shown button's natural width straight away, from QFontMetrics of the button's font and text plus 28. It then shares the row in proportion to those widths, plus one pixel per joint that the overlaps give back. Because the window lays out its bar while it is being built, the font is loaded early. I want layOut to only remember the row and share it equally. A separate one-shot fit then does the caption-based sharing, and both paths go through a common placement routine. Calling layOut again clears the fitted flag, so the next trigger measures again.

The right trigger is the first Expose of the window handle, because at that point the window is mapped but not yet painted. In showEvent I install an event filter on windowHandle(), guarded so it is installed only once. The filter ignores Expose events where isExposed() is false, and removes itself after the first real one. This needs QWindow. I prefer this to measuring in showEvent, which comes before the window is mapped. paintEvent also fits, because grab() or render() can draw the window without exposing it. barButton() fits too, since its callers read geometry, for instance MainMenus::popUpPlace. That last point means AppShell's start-up loop, which enables buttons through barButton(i), would trigger measurement early. So MainWindow gets a setter that enables a button without fitting, and AppShell switches to it.

The test should look buttons up by object name so it does not trigger the fit. Before showing, "mnuButton0" and "mnuButton10" should have equal widths. After qWaitForWindowExposed, the maker button should be more than twice as wide as the file button. Every shown button's geometry should then match what barButton() reports on an unshown window, which proves the deferred layout is identical.